The communication channel classes name their fields inconsistently. Some have no prefix, such as OnDataReceived, Present, CharTime and ReceiveBuffer. The scope lock uses channel_. Others follow the F-prefix convention, such as FLock and FDeviceGone. A field like OnOpened reads like the public SetOnOpened/GetOnOpened accessors and is easy to confuse with them. All fields should follow one convention.

The settings-dialog behaviour is also unwritten: no channel kind of this program offers a settings dialog. That fact should be recorded where the methods are declared. A test should confirm it, so callers can rely on it.

Today TCommunicationInterface holds its handler slots, lazy event lists, receive buffer, presence flag and character time under bare names. These sit next to F-prefixed members like FHandlerLock, FLock, FBufferLock, FDeviceGone and FOpenFailure. TChannelLock stores its channel as channel_, and TEventer uses lock_ and Handlers. When I read a method body, I cannot tell a member from a local or from an accessor. That matters most for the handler slots, whose names match the accessors around them. I will rename every one of these to the F form: FOnDataReceived, FOpenedEvents, FReceiveBuffer, FPresent, FCharTime, and the rest. The types and the order of the members stay unchanged, and so does the mutex that guards the single handlers.

While renaming, the handler setters and getters in the implementation file get attention too. Each one repeats the same lock_guard on FHandlerLock plus an assignment or copy. Small StoreHandler and LoadHandler templates there express each accessor in one line, and the rename then touches fewer places. Turning the handler slots into atomics would also remove the locks, but std::function-like handlers cannot be atomic cheaply, so I keep the mutex.

The rename has to reach every use. That includes the notification code, which reads the lazy lists and single handlers, and the Get*Events accessors, which return the lazily created lists. I still need to check the channel kinds and the reader code for any direct use of these fields, for example ReceiveBuffer, Present or CharTime. TEventer's members get the same treatment.

ShowSettingsDialog and HasSettingsDialog both answer false for every channel kind. I will say so in a comment next to their declarations. I should confirm each implementation actually does that before I write the comment. The test should pin this down for the COM port channel. It creates a channel with "comport=3" and attaches a listener to GetSettingsChangedEvents. It then expects HasSettingsDialog and ShowSettingsDialog to return false, and the listener to have seen nothing, so asking for the dialog raises no settings-changed notification.